Setup checks the installed program's CRC right after writing it, closes the file, and later starts it to register. In between, anyone allowed to modify the install folder can overwrite, rename or delete the program, or reach it through a link. Setup would then start a file it never checked, and it picks that file from the command line's first token. The program that setup starts must be exactly the bytes it verified, at the path it installed to. Once started, the file must be left free, and a rollback must still be able to delete it.

Today the check and the start are two separate moments. In the payload writer, `crc_once` opens the destination with `FILE_SHARE_READ`, reads it through, returns the CRC and closes the handle. `install_handler::handle(file_end)` only grants users, commits the record item and finishes the line. Much later, `start_installed_program` builds a command line and calls `CreateProcessW(nullptr, command_buffer, ...)`, so Windows resolves the image from the first token. Nothing ties the started image to the checked bytes. The registry write alone takes some time, and during that window the file at the path can be anything.

Running the CRC again just before the start would only shorten the window, not close it. A better approach is to keep the handle that did the check and hold it until the process exists. That handle shares only read access, so others cannot write, delete or rename the file while it is open. The read-back in the other file now returns the handle along with the CRC and hands a pointer to it in `file_end`. When the entry is of kind `program`, the handler moves it into a `qv::unique_file` owned by `run_installation`. `start_installed_program` takes it by value. It passes `program_path` as the application name, so the command line cannot choose a different image. It resets the handle right after `CreateProcessW`, because the process has its image mapped by then. With no held handle it does not start anything.

Holding the handle only helps if the handle is the file at the path. The read-back opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the leaf is opened as itself. I reject any handle whose attributes show a reparse point or a directory. A junction higher up the path could still send the open elsewhere, though. So I compare `GetFinalPathNameByHandleW` (normalized, DOS volume names) against the path made absolute by `GetFullPathNameW` and long by `GetLongPathNameW`. If the long-name call fails, I fall back to the full path. The comparison uses `CompareStringOrdinal` with case ignored. The final path comes back with a `\\?\` or `\\?\UNC\` prefix, which I strip into ordinary forms. A volume-GUID path with no drive letter stays different from any DOS path and so never matches. The buffer helper grows until the text fits, and a zero return gives an empty string, which counts as no match. Lengths above `INT_MAX` are treated as different. If anything fails, `keep_program` throws `ERROR_CANT_ACCESS_FILE`. I expect extraction to turn that into a failure, but how `extract_payload` handles a throw from the handler still needs a look.

Rollback deletes the program, and my own handle without delete sharing would block that. So `verified_program` is reset before `Rollback()` on both paths: a failed extraction, and an exception from the registry step.

`file_crc` stays as a thin wrapper over the read-back for its other callers, and `dos_path_of_final_path` becomes reachable so it can be tested directly.

For tests, the installer test should hook `write_product_path`, which runs after extraction and just before the start. In that hook it tries to open the program for writing, rename it and delete it. Each attempt must fail with `ERROR_SHARING_VIOLATION`. Afterwards the started command line must name the installed program, the file's bytes must still equal the payload's, and an exclusive open must succeed once the program has been started. A table test should pin the prefix handling, including the volume-GUID case. A payload test should show that the handle handed over in `file_end` keeps writers and deleters out while readers stay allowed.